Publishing code reads the course document's public data members directly: font sizes and names, glossary screen lists, course flags. This ties every caller to the document's internal layout. Course settings and screen or topic collections should be reached only through the document's accessors, so the document can own its state. Published output must stay the same.

Right now the glossary writer reads m_document.FontSizePoints, FontName and FontFamily indexed by kGlossaryFont. It builds the fontsize and fontfamily script lines from them, then loops over m_document.GlossaryScreenList to push one kvxGlossary entry per non-empty screen. The same direct field access recurs across the publisher, the server config fillers, the rich text converter and the import summary view. That probably blocks the document from turning these into private members. The plan is to read settings through Settings() and collections through the accessors PopupScreens(), GlossaryScreens(), MainScreens(), Topics() and GlossaryDocuments().

In this function the logic stays the same: the same font index, the same escaping through CorvEscape::ScriptLiteral, the same skip when GetComponentList() is empty. I still need to confirm GlossaryScreens() returns a reference, so the range-for loop isn't copying the list. The other users have to move at the same time, including CServerConfig's placeholder functions, which will now take the settings object. A test should compare the glossary script output before and after the switch for a document with glossary screens, including an empty one.